The replay tool runs scenario scripts with its own line interpreter. It has its own handling of on/off, keys, ticks, passes, waits, prints, pictures, expectations and flights, and its own tally. Other hosts that run the same scenario language can therefore drift from it, and a fix made in one place is missing in the other. The flight and link reports also drive the instrument through the old replay host directly. The tool's behaviour must stay the same: the same stdout lines, the same "ktr7-replay: line N:" messages, the same exit codes and the same `--update` behaviour. It should run on the project's shared scenario execution and instrument session, so every host interprets a scenario identically.

Today `run_line` parses each line with `parse_scenario_line` and switches over `scenario_op`. It calls `host_switch_on`, `host_post_key`, `host_timer_tick` and `run_pass(replay_io)` directly. It keeps `session_state` with a running flag, an `expect_tally`, and the loaded `flight` and `flight_player`. The file-level `limits` and `reference_folder` decide whether pictures, dumps, flights and reference checks touch the disk, and where references resolve. `replay_execute` and `replay_execute_text` duplicate the loop: number the lines, stop at the first bad line via `report`, then `finish` prints "N passed, M failed" when anything was tallied. None of this can be shared with another host, and that duplication is what I want gone.

My plan is to turn the tool into a thin host around the shared executor and session. A display object receives each encoder sentence and writes it as a "serial " line. I escape it with `escape_bytes` into a buffer sized by `escaped_capacity(SERIAL_LINE_SIZE)`, so a carriage return or other control byte stays visible and each sentence stays on one line. An output object prints `print` lines to out, and reports failures and warnings as "ktr7-replay: line %ld: %s". It flushes out before writing to err, as `expectation_failed` and `report` did, so the interleaving is unchanged. The old warning path added "warning: " itself. Whether the executor's warning message carries that prefix still needs a look.

The tool holds the session, the display, the files object and a max count in one function-local static. Then `replay_session()` and `replay_display_of_sentences()` can hand the same session to the flight and link reports. `replay_set_limits` maps `write_files` and `update_pictures` onto the files object and keeps `max_count` for `set_count_max`. `replay_reset` becomes `program_start` on the session. The executor's status maps back to REPLAY_OK, REPLAY_EXPECTATION_FAILED or REPLAY_FAILED.

I don't want two copies of the run loop again. A single templated `execute` takes a next-line callable: one version reads with `getline` and strips the newline, the other slices the script text at '\n'. The clock is `scenario_clock::immediate` because this tool never waits in real time. One edge case is a read error: it must still yield REPLAY_FAILED with the "cannot read" message. I signal it through a flag checked in place of `finish()`, which is not called at all when the input was unreadable. The old code skipped the tally line in that case, and since `finish()` is not called after an unreadable input, no tally line is printed then either. The display's out pointer must be set before the run and cleared after it, so no sentence leaks to a closed stream.

Several other places have to move as well. The flight report should switch on through the session, activate it, open the flight into the session's player, and advance with `fly(1, NO_DISPLAY)`. It should use `TIMER_MODE_DETECT` and `TICKS_PER_SECOND` rather than its local constants. The link report should use `HEADLESS_HOST` and switch off through `replay_session()`. `pass_outputs` moves to the pass header with `current_pass_outputs()`, so a session can keep its own copy. `host_switch_on` should also clear `flight_tenths`.

Tests should pin down the following:
- identical stdout for serial lines, including escaped control bytes;
- the tally line and the three exit codes;
- the order of stderr after stdout;
- the first bad line ending the run;
- "updated" lines under `--update`;
- nothing written when file writing is off;
- a missing flight reported on `fly`;
- a read error giving REPLAY_FAILED.